ExecRunner looks up tools on its own search path, and that lookup cannot be supplied or replaced by whoever builds the runner. It should take the lookup as a separate dependency, the way it takes its process runner. The build service, the engine and the tests can then use the same finder they already pass to other code. The ExecRunner tests need to construct the runner that way.

Today ExecRunner's constructor takes a ports::ProcessRunner, an optional environment and an inherited environment. The comment says the environment's PATH is the only search path. The runner now gets a ports::ExecutableFinder reference stored beside the process runner, and that finder searches the PATH. In the shared Ports, the model port now also carries process and finder pointers. I am adding an explicit finder rather than having ExecRunner cast or query the process port, because the service and engine will now hold a separate finder pointer and should hand it along. Every construction site has to change: the capture tool, the CLI main, the service's Run, buildResolved's default runner, the workspace test helper, another test fixture and these tests.

In this test file process::OS plays both roles, so each ExecRunner gets os twice. The tests keep pinning what they already check. Children run and report how they ended. Tools are found only on the runner's own PATH, not the cwd or the parent's PATH. Cancellation still handles children that linger, with the OS given 300ms and the context timing out after 200ms.